If the launcher's VM options ask for an initial heap larger than the maximum heap, the VM ends the whole process instead of reporting a failure. The launcher should notice this beforehand, log it, and treat VM creation as failed so the process survives.

Today `JVMInvoker::initVM` builds the list with `launcherVmOptions` and hands it straight to `acquireVm`. When `-Xms` exceeds `-Xmx`, the VM does not return an error that `initVM` can turn into `false`; it ends the process. So the launcher has to catch this contradiction itself. Just before `acquireVm`, I will run a plain check over the option list. If it fails, I log "initial heap larger than the maximum heap: VM not created" and return `false`. That keeps the existing failure path and the catch-all untouched.

The check only has to be as good as the VM's own reading. The VM takes the last occurrence of each flag, so later values must override earlier ones. I only parse `-Xms<n>m` and `-Xmx<n>m` written as plain digits. Anything else counts as unknown and passes. That covers a `g` suffix like `-Xms1g` and garbage like `-Xmxbigm`, which the VM refuses on its own. I cap the digit count at 12 so `stoll` cannot overflow. Equal sizes count as consistent, and a missing flag counts as consistent too.

The test should pin down these cases:
- a smaller and an equal initial size pass
- a larger initial size fails
- a later `-Xmx` overriding an earlier one passes
- a non-numeric size passes
- a `g` suffix passes